The file-refusal tests in the update-run test suite only work on Unix. They look up the expected error text using POSIX errno values (ENOENT, EISDIR, EFBIG) and assert that the system has a text for each code. On Windows, and under Wine, the engine reports different codes. Opening a directory as a file reports "access denied", and Wine has no system text at all for "file too large". The tests therefore fail or compare against the wrong message. I want these tests to expect whatever text the platform's own file reader reports, on every platform the project supports.

Right now `SystemText` asks `LoadSystemErrorText` for an English message and uses `EXPECT_TRUE` on the result. The callers pass raw errno constants: ENOENT for the missing file, EISDIR for the directory, and EFBIG for the 4 GiB file. The Japanese-locale test also keys on ENOENT. On Unix this matches the engine, because the POSIX `ReadWholeFile` returns EISDIR for a directory. The Windows build probably reports `ERROR_FILE_NOT_FOUND`, `ERROR_FILE_TOO_LARGE` and, for a directory, an access-denied error. So these expectations describe only one platform.

The Platform layer already exposes `kErrorFileNotFound` and `kErrorFileTooLarge` with values for each platform. It has nothing for the directory case, so I will add `kErrorDirectory`. It is EISDIR on POSIX and `ERROR_ACCESS_DENIED` on Windows, where a directory cannot be opened as a file at all. The POSIX reader should return this constant instead of a literal EISDIR, so the test and the engine share one name. The Windows reader's directory path should be checked to confirm it really surfaces `ERROR_ACCESS_DENIED`. I prefer this to `#ifdef` branches in the test, because the constants already exist for exactly this purpose.

The hard case is Wine, which has no system text for "file too large". The engine probably falls back to the catalog's `IDS_ERR_UPDATE_FILE` when the lookup fails. So `SystemText` should return that catalog text instead of failing the expectation. This does loosen the check: a missing system text on a real platform would no longer be flagged. That seems acceptable, since the refusal test still compares against exactly what the engine should show. The Japanese test keeps its skip logic; it only changes to the platform constant for not-found.

The tests should pin down three things on every platform. The missing file shows the not-found text. The directory shows the platform's directory error. The 4 GiB file shows the too-large text, or the generic file text where the system has none. In all three cases no connection is made. I also need to add the `base/Platform.h` include to the test.